FloatToStrF2 currently fabricates digits when a value has more integer digits than the 15-digit precision it emulates, producing fixed-notation output that matches nothing real. Such values should come out in the general form that FloatToStr produces, which matches the behaviour being reproduced.

Right now FloatToStrF2 handles non-finite values, clamps negative decimals to zero, builds a Decimal from the double, rounds to the requested decimals and writes out the integer digits followed by the fraction. There is no upper limit on the integer part. So a value like 1e20 gets every integer digit written out as if each were significant, even though only 15 digits are meaningful at this precision. The fix is to check d.point against a precision of 15 right after FromDouble and, when it is larger, return FloatToStr(value). That way the general form is reused rather than written a second time. I'd name the 15 as a constant so it isn't a bare number.

The check has to come before Round, because it depends on the integer width of the original value and not on anything rounding produces. The comparison is strictly greater, so a value with exactly 15 integer digits keeps the fixed form. Negatives go through the same path, since d.point probably doesn't depend on the sign. Tests should pin the 15-digit case staying fixed, a 16-digit value switching to FloatToStr's output, and a large negative value doing the same.